CMPIUtil::WriteLog discards every line, so the utility's progress messages never reach any trace output. Those messages should be visible when tracing the control. Card numbers and cryptograms must still never appear unmasked in that output or in the debugger output, whichever result slot they fall into.

Today WriteLog is an empty body, so calls such as the "[CMPIUtil::Seed_Enc] Start" line go nowhere. Elsewhere, the dialog and CAuthFlow call OutputDebugStringA directly. CaptureResult masks a result piece only when `used` is 2 or 6, through a local Masked helper that keeps just the length and the last four characters. That guard depends on position, so a card number in any other slot reaches the debugger in clear text.

I'd rather not just call OutputDebugStringA from WriteLog. That would open one more channel with no masking. Instead I plan to route WriteLog, and the direct debugger calls, through one shared masking layer in crypto/MPIMask.h. That layer probably masks by content rather than by slot, so the positional check and the local Masked helper can go. Tests should pin down that WriteLog lines now come out, and that a card number in any result slot reaches the debugger masked.